Large report figures, such as 16-digit totals, can get wrapped onto several lines or cut off when they don't fit their cell. That happens in the preview, the PDF, print and the exported workbook. A figure must always show whole on one line, shrinking its font if needed. A designer should also be able to ask this of a non-numeric text object and have it kept in saved templates.

Today a text object carries wordWrap, stretch and the frame settings, but nothing that tells it to stay on one line and shrink its font. The template writer in Report::saveToDevice emits wordWrap and stretch, and loadFromDevice reads them back with defaults. So a new per-object setting on TextObject has to travel through these two functions as an XML attribute, or a saved template loses it. The attribute is written only when set, which keeps existing templates unchanged, and it is read with a default of false. Numeric objects shrink anyway when they become prepared items, so the flag is only needed for text objects that hold figures.

Other places have to change too. PreparedItem needs the field, and the prepared-page stream needs it serialized, with the version raised to 3. The xlsx exporter needs format_set_shrink in place of wrap, and the format-cache key has to include the flag. The round-trip test should check that a shrinkToFit object such as GrandTotal keeps the flag. It should also check that a numeric object such as Amount loads with it false, while its prepared item still shrinks.